The test suites spell out each colour rule field by field. One rule takes five or six lines of assignments to column, op, value, style fields and wholeRow, so a test with two rules hides what it checks under a dozen lines of setup. Hiding a row by instrument is also done by hand: build a filter, attach it to the table, then rearrange. Each test repeats this in its own way. The export tests also keep two copies of the same lookup for cell lines and look lines in the workbook dump. Test setup should read as one expression per rule or per hidden code, with no duplicated helpers.

Today the Excel export test builds each ColourRuleSpec by hand. The rules are red, green, onComputed and bars, and each is a default-constructed struct with its fields assigned one after another. The test then passes them to board->Looks().SetColourRules. The renderer, colour-rule and trend-column tests do the same. Some of them copy one spec and change a few fields, which is easy to misread, as in the trend test, where rows starts from bars. The reader has to rebuild the rule in their head from scattered assignments.

I want a shared test helper in support/RuleSpec.h, a Rule(column, op, value, style, wholeRow) function that returns a finished ColourRuleSpec. The style argument is brace-initialised in field order, which I take to be text, background, bold, bar. So {RuleColour::Of(0xE53935), {}, true} is red bold text, {{}, RuleColour::Of(0x43A047)} is a green fill, and {{}, {}, false, true} is a bar. I need to confirm the order of that aggregate before relying on it, because a swapped field would compile and quietly change a colour. wholeRow defaults to false, which matches the old code, since the cell rules leave it false. One catch is in the colour-rules test: its old spec never set op, so it relied on the default. In the new call I write filter_op::Above explicitly, and I should check that this really is the default operator, or the test changes what it checks. Likewise the renderer's row rule never set a column, so I have to confirm which column a default-constructed spec used before naming column::Last in its place.

For filtering, the export test builds a HideInstruments, sets hidden = {dropped} and calls SetFilter on the table. The watchlist tests do more: they store the filter in TabFilters keyed by the splitter and call RearrangeRows. A HideCode(board, grid, "GONE") helper in the board fixture should do the full version, storing the filter where the board owns it and rearranging. The export test then hides by code instead of by pointer. That only works if the dropped instrument's code is "GONE", which I should confirm from where it is quoted. The export test calls RearrangeRows after sorting anyway, so an extra rearrange inside the helper does no harm.

The Cell and Look helpers differ only in the keyword at the start of the line. I fold them into one Line(book, row, col, kind) that builds "\n" + kind + "\t" + row + "\t" + col + "\t", and keep Cell and Look as one-line wrappers so the assertions stay readable. A missing key still returns "none".

Several includes become redundant. ColumnSpec.h and ColourRules.h should arrive through RuleSpec.h. The string, utility and vector headers, and gtest, probably come through the fixture headers. I should build to confirm nothing breaks, rather than assume it. I also need to check that the fixture header declares HideCode. In the other suites the same cleanup removes the HideInstruments using-declaration and the Tickerdeck include where they are no longer needed.

No behaviour in the product changes, so the tests should pin down exactly what they pinned before. The export still holds only the shown, filtered rows in sort order. Cells keep their rule font and fill, including a whole-row fill and a rule on a computed column. A bar column keeps its numbers. If any expectation needs editing after the rewrite, that means a Rule argument is wrong, not that the export changed.